The eccentricity print group (group 5) is broken today. Its seven sheets (偏-1 to 偏-7) have no dedicated printing, and before printing only the gravity grids are refilled, from the last calculation. If a centroid rectangle is changed after calculating, the sheets still print the old areas. Printing group 5 should re-run the eccentricity steps and refill the gravity grids from that run, so every figure matches the rectangles as they are now. Then each of the seven sheets should print its own table or plan for the right floor.

Right now RefillGroupGrids handles group 5 by calling RefillGravityGrids on w.Fes and returning an empty string. That only copies what the last calculation left behind, so a rectangle edited afterwards prints with its stale area. The existing gravity refill test even asserts this: the rectangle grows to X2 = 192, yet the grid still reads 3.31. In PrintSheet, none of the Eccentricity ids has a case, so they fall through to the generic spec path, which cannot draw these plans.

I route group 5 through one function in the new print module that runs the eccentricity steps once and then refills the gravity grids from that run. It returns a QString like the other branches, so a failed run can surface a message instead of printing inconsistent sheets. I could instead just call the calculation before RefillGravityGrids here. But the sheets need rigidity, torsion and coordinate tables, not only the gravity grids. Computing everything in one place ensures all seven sheets come from the same run. The dispatch is then direct. Eccentricity1 is the table from w.Fes. Eccentricity2 and 3 are the rigidity and torsion plans of Floor1F, and 4 is its gravity-centre plan. Eccentricity5 to 7 are the same three for Floor2F. The group 2 path is untouched.

The gravity test changes meaning. It should expect an empty return and the grown area: 128 × 64 px on the 910 module gives 6.62, not 3.31. It should also still check the column count and the A1-1 label for one and two storeys. The benchmark gains a project with walls on every grid line and 20 rectangles a floor, so that all seven sheets can be timed. Whether one-storey projects should skip the 2F sheets probably depends on the print list, which still needs a look.